Choosing DISPLAY on a marker-set statistic whose values, for the chosen trait, come to fewer than two points opens no serial graph and says nothing. The user cannot tell a failure from a slip. Instead, the user should get a message naming the statistic and the trait, for example "<High> has fewer than two values for trait S2: there is nothing to draw." When the value does not compile, the existing "not valid" message should stay the only one. Also, reopening that statistic from the navigator should show its dialog with the trait it was displayed for already selected.

Today `CMarkerSetDoc::OpenSerialGraphs` returns 0 when fewer than two points survive the filter or the trait has no values, and the message-box recorder stays empty. The serial graph test even names this "say nothing". From the statistic dialog's DISPLAY button this reads as a dead click. The value-compile failure is a separate path: it already reports `kMsgDisplayNotValid` and then tries the graphs anyway.

I want the message raised where the point count is known, inside `OpenSerialGraphs`, rather than in `CStatValueDlg`. That way every caller that asks for graphs gets the same explanation. The text has to carry the statistic's name in angle brackets and the trait name. Only the fewer-than-two case should add it. When the value failed to compile, that failure is the real reason no window opened, so a second box about the point count would mislead. The serial graph test clears the recorder before the "Bad" case and checks that the last text is still `kMsgDisplayNotValid`. I need to keep that ordering intact, and I should probably check whether the "Bad" path ever reaches the count check.

The second half concerns the dialog's memory. A statistic created through `ID_NEW_STAT_VALUE` and displayed for trait S2 should bring S2 back when its navigator item is double-clicked. So the trait chosen at DISPLAY, or at OK, has to be stored with the stat value, and the dialog has to select it in `IDC_COMBO_TRAIT` on creation. I still need to look at how the dialog picks its default trait now. It probably falls back to index 0, which would explain the need.

The new test in the marker set view tests pins both behaviours end to end. It opens a set and drives the dialog through a modal runner: name "High", filter "[Cov.1]>100" so no iteration passes, value "[Cov.1]", trait combo index 1, then DISPLAY, returning IDOK once the statistic exists. It then asserts exactly one stat value, no `CSerialGraph` among the child windows, and exactly the one expected message. Next it finds the navigator item by matching the tree text against the `SimNode` that `tree->model.Find` returns, walking the items with `QTreeWidgetItemIterator`, which needs its include. It emits `itemDoubleClicked` and checks that the reopened dialog's trait combo reads "S2". The serial graph unit test changes alongside it, expecting the two messages for "None"/S1 and "Other"/S9.